When a race result is saved, only the race result page is written, so the schedule, standings and statistics pages fall behind. Saving should regenerate all of them and, if any fail, report every failure in one message at the end instead of stopping at the first. For that, the standings run must be able to fail without popping up its own error box. Also, a Score row whose position is empty breaks the score-drop rebuild: that driver ends up with fewer kept results than the rules allow, which skews the standings.

At the end of a failed run, `Standings::GenerateAll` always calls `dlg::MsgBox(m_error, dlg::vbCritical)`. The save routine in the race result form wants to run the race, schedule, standings and statistics steps in turn and collect their errors into one message, so this box has to be optional. I'll put it behind a `ShowErrors` member, as `Statistics` gets, and leave `m_error` for the caller to read through `lastError()`. The header has to declare the flag and default it to true so existing callers still see the dialog. I still need to check that declaration.

The ScoreDrop problem is in `RebuildScoreDrop`. For each driver, `oneDriver` keeps every row when `keys.size() <= kept`. Otherwise, if the row at index `kept` differs from the last kept key, it copies rows with one statement: `Score.Posi < last.posi OR (Score.Posi = last.posi AND Score.RaceID <= last.race)`. A row with a NULL position sorts first in the recordset, so it counts as kept, but it fails both comparisons in that statement. The driver silently loses it. Putting a COALESCE into the SQL would need a value that sorts the same way the database sorts NULL, which is fragile. It is simpler to note, while reading the rows, whether any `Posi` for the current driver `isNull`, and then send that driver down the row-by-row path instead of the bulk statement. The flag must be reset whenever the driver id changes and passed on the final call after the loop too. Drivers with no more rows than `kept` are unaffected, since they take the keep-all path.

A test should set one driver's row to a NULL position and check that he still keeps two rows: the NULL-position row and his best other one. It should also check that the total number of ScoreDrop rows stays the same.